The inspector's field tree paints every flawed field (missing, malformed, left-over bytes) the same red. The Wireshark dissector treats left-over bytes as only a warning, so the two tools disagree. Colour each field by the severity the dissector gives its flaw. Also show each field's Wireshark filter name, so users can go from the inspector to a display filter.

TreeItem now checks node.flags against kFieldMissing, kFieldMalformed and kFieldLeftover, and any hit paints every column up to kNoteColumn in QColor(176, 0, 0). Padding and not-read fields turn grey in the else branch. Severity lives in kFlaws, beside the field flags, which both the inspector and the dissector read; there left-over bytes are a Warning and the other two are Errors. So the inspector overstates leftovers. I don't want a second copy of that mapping in the UI. I'll ask FlawSeverity for the worst severity among the flags, use red for Error and a brown (150, 90, 0) for Warning, and keep the grey branch only for fields with no flaw. Because FlawSeverity takes the worst of several flags, a field that is both malformed and left-over stays red. Note severity gets no colour. Nothing raises it yet, but the check is severity >= Severity::Warning so Note won't pick one up later.

The node's abbrev is in the same place, so I'll store it under kFieldAbbrevRole and show it as the field column's tooltip. The copy text (FieldText) can append it in brackets. That code reads the role from kNameColumn, so I need to check that kFieldColumn and kNameColumn are the same column. Tests should pin down that a left-over-only field is brown and a malformed one is red, and that a field with an empty abbrev gets no bracket suffix.